When a transport stream is carved from a disk image in two pieces, the check that a frame spanning the break decodes is too lenient. A frame whose tail comes from another recording with the same settings can still decode without any error being reported, so a wrong second piece can be accepted. For Annex B units taken from a transport stream, decoding should fail whenever a slice does not end exactly where its data end. Decoding of samples that come with separate config should keep its current tolerance.

Today decode_run opens the codec with single threading, a pixel cap and the loop filter skipped, and it counts decode errors from before the open onward. It leaves err_recognition at the decoder's default. With that default, H.264 usually conceals a slice that runs short or long, and it often reports nothing. So when the carver joins a key frame's head to a tail from elsewhere, the decode probably succeeds, and the frame check gives no real evidence that the pieces belong together. The carving side is being tightened to match: it now requires the frame open at the break to continue past it, so the decoder does check a frame built from both pieces. That check only matters if the decoder refuses mismatched slice ends.

I am adding a strict parameter to decode_run. When it is set, the decoder gets AV_EF_BITSTREAM, AV_EF_BUFFER and AV_EF_AGGRESSIVE, so overreads and trailing mismatches surface as errors. video_units_decode passes true, and its header comment should say that each slice must end exactly where its data do. video_samples_decode passes false, because container samples with config are not used to judge joins, and stricter flags might reject legitimate files. I am not making everything strict, for that reason. Tests should cover a camera-style encode (CABAC, B-frames), where it is easy for a wrong tail to decode quietly. A correct split must still come back byte for byte, and a tail from another recording must be rejected.